The pairing dialog (TDlgPaaren) truncates player names in its two player selection boxes. At start-up the dialog is often opened once before any player exists. When it is opened again after players have been entered, the two combo boxes stay narrow, and a long name such as "Maximiliane Mustermann-Schulze" is cut off. The user can then no longer tell players apart when pairing them. Both boxes should always be wide enough to show full player names, no matter when the dialog was first shown. The list of fixed pairs and the dialog as a whole should also get enough room to show them.

Today the selection area is a QGridLayout. Label1 spans three columns above, and cbSpieler1, Label2 and cbSpieler2 sit in the row below. The combo boxes keep their default size adjust policy, which probably sizes them from their contents at the moment they are first laid out. If the dialog is first shown while the player list is empty, the boxes settle on an almost empty width. Names filled in later do not make them grow, so the text is clipped. The starting size of 640 by 300 also leaves little room.

I don't want to depend on the contents at any particular showing. Instead I set both boxes to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 22 characters, so their width comes from a fixed character count. That is stable whatever order things happen in. Calling adjustSize after refilling would be the other option, but it would have to run at every place the boxes are refilled and would still depend on timing. A comment will explain why the policy is set. I also replace the grid with a QVBoxLayout holding Label1 above a QHBoxLayout of the two boxes and Label2, plus a stretch so the row stays at the top. lbFeste gets a minimum width of 320, and the initial size grows to 900 by 300 so the wider boxes and the list both fit. The QGridLayout include can go.

A test should reproduce the real sequence. It shows and rejects the dialog with no players, then creates one player with a long first and last name, and shows the dialog again. For both cbSpieler1 and cbSpieler2 it checks that the box is wider than the horizontal advance of its first item text. Names longer than 22 characters could still be elided, but in a normal case the full name should fit.